Loading a phrase library costs more than it should. For every element and attribute name it reads, the loader converts the name to UTF-16 and runs a general Unicode case-insensitive comparison. Every attribute value is also copied through an extra allocation. Parsing the usage attribute does a full Unicode case fold as well. The names and usage keywords involved are plain ASCII, so this work buys nothing. Worse, full Unicode folding can match unusual non-ASCII spellings of them. Names and keywords should still match in any ASCII letter case, with less work per node and without depending on platform case folding.

Today `NameIs` takes a `std::u16string_view`. For each name it calls `FromXml`, which converts the libxml2 UTF-8 name into a fresh `std::u16string`, and then hands that to `platform::EqualsNoCase`. `ReadRoot` calls it for every attribute of the root and for each element child it visits. `ReadPhrase` calls it twice per attribute of each phrase. That adds up to many temporary conversions for names that are only "phrase", "title", "usage" and "menuentry". `AttributeValue` always goes through `xmlNodeListGetString`, which allocates a joined UTF-8 copy that is then converted and freed. `ParsePhraseUsage` runs `platform::FoldCase` over the whole value before searching it for the keywords in `kUsageKeywords`.

All the wanted names are ASCII, so I can compare the raw `xmlChar` bytes with `xmlStrcasecmp` and skip the conversion entirely. That only needs the xmlstring header, and `NameIs` now takes a `const char*`. The call sites switch from `u"..."` literals to narrow ones. I'll note in a comment that the wanted names are ASCII, because `xmlStrcasecmp` folds only ASCII letters. One alternative would be to keep `EqualsNoCase` and cache the conversions, but that keeps the Unicode folding I don't want and adds state. Byte comparison is simpler. It also means a name spelled with a non-ASCII character that Unicode folds onto an ASCII letter no longer matches. I think that is the correct behaviour for fixed markup names.

For values, the common case is a single text child. In that case I can read `value->content` directly and convert it once. I'll keep the old joining path as its own function, `JoinedValue`, for everything else. When entity references split the value into several nodes, `next` is non-null or the node type is not `XML_TEXT_NODE`, so it falls back. An empty attribute has no children and also falls back. There `xmlNodeListGetString` probably returns null, and `FromXml` turns null into an empty string, so the result stays empty as before.

In `ParsePhraseUsage` I'll replace `FoldCase` with a loop that lowercases only 'A' through 'Z'. The keywords are ASCII, so any ASCII-case spelling still finds them. Non-ASCII characters pass through untouched. I should check that every entry in `kUsageKeywords` really is lowercase ASCII, because an uppercase or non-ASCII keyword would silently stop matching. I also need to look for other callers of `NameIs` that pass `u"..."` literals, since those won't compile against the new signature.

Tests should pin down several things. Element and attribute names in mixed ASCII case ("Phrase", "TITLE", "MenuEntry") are still recognised. A title containing a character or entity reference still comes back fully joined and expanded. An empty attribute yields an empty string. Usage values such as upper- or mixed-case keywords still set the same bits as lowercase ones. Unrelated attributes are ignored as before.